The converter names each output by replacing the input's extension with ".rtf", but only a handful of plain names are pinned down today. Odd names need the same care: a trailing dot ("b."), two trailing dots ("c.."), a name starting with ".." ("..d"), a dot in a directory name ("dir.d/plain"), a hidden file inside such a directory ("dir.d/.e"), and ".." as a path. Each must land beside its input under the expected name, and a ".." input must never be mistaken for the log file given with -p.

The test OutputNameReplacesTheExtension covers "a.doc", "plain", ".blob" and "x.y.z". It checks the "input -> output" log lines and the converted text of each output. None of these names has a directory part, so it never checks that only the last path component is searched for an extension. A naive search for the last dot in the whole path would turn "dir.d/plain" into "dir.rtf". Edge cases in the filename itself also go unchecked. A trailing dot should be replaced, so "b." becomes "b.rtf" and "c.." becomes "c..rtf". "..d" should become "..rtf". A leading dot on its own does not start an extension, so ".blob" and "dir.d/.e" only gain ".rtf".

I am widening the table of names rather than writing a separate test for each, so one run proves that all of them convert side by side. Since some inputs now sit in "dir.d", the loop creates each input's parent directory before writing the compound file.

".." needs its own check. As a path it names a folder and has no extension, so its output name would be "...rtf", not "..rtf". If the naming mishandles it, "sub/.." could map to "sub/..rtf", the very file given with -p as the log, and clobber it. So I put an earlier log at "sub/..rtf" and run with "-p sub/..rtf sub/..". The test should pin three things. The run exits 0, stderr stays empty, and the log's lines are exactly the one filesystem error for the directory ("cannot get file size: Is a directory" on "sub/.."). That shows the input was tried as a file and failed on its own, and the log was not overwritten by a conversion.